Each time Help > About TAV is chosen, the main window builds a brand-new About box, so repeated clicks can leave several copies open. Choosing it again should bring back the same About window while it still exists, and create a fresh one only after it has been closed.

Today the mnuHelpAbout action's lambda calls openTopLevel with a new frmHelpAbout every time it fires. Nothing remembers the earlier instance, so each click makes another top-level window. The frame already has a pattern for this: it keeps QPointer members such as helpViewer_ and wait_. I'll add a QPointer<TavForm> about_ in the header next to them. The lambda will create frmHelpAbout only when about_ is null, then pass about_ to openTopLevel. Using QPointer rather than a raw pointer matters. When the box is closed and deleted, the pointer drops to null on its own, so the next click builds a new one instead of touching a dangling pointer.

Whether openTopLevel raises and activates a window that is already shown still needs checking. A test should trigger mnuHelpAbout twice and confirm only one frmHelpAbout exists. Then it should close the box, trigger again, and confirm a fresh one appears.